The session engine is about to drive the real application, and three things get in the way. Motivation messages on the break screen lose their author, because the engine only keeps the text. The settings window's reminder-sound preview is interpreted by the engine, while the sound code reads the same settings its own way. When the day starts, compact mode should be entered through the window manager and still take effect when no window manager is attached. The wanted result is a break screen that can show a quote's author, and a preview played straight from the settings payload.

Right now `SessionEngine` holds a plain `m_motivationMessage` string. It fills it from `MotivationPort::nextMessage()` on `enterBreak()`, and again in `onPreferencesUpdated` when a break is showing and the text is empty. It clears it on `start()`, on `startSittingInterval()`, and when motivation is switched off. The guidance side's picker hands out messages that carry an attribution, so the author is dropped at the port boundary. I am changing the port to return a `MotivationQuote` with text and attribution, and storing that whole value in `m_motivation`. Every clear becomes `m_motivation = {}`, which empties both fields together, so no stale author can outlive its text. The refill check during a break now looks at `m_motivation.text.isEmpty()`. The header keeps `motivationMessage()` and adds `motivationAttribution()`, so the view can draw the author, and an empty attribution simply means none.

`onPreviewReminderSound` currently picks the sound, volume and custom clip out of the payload itself. It falls back to the preferences' sound and volume, clamps and rounds the volume to 0–100, and passes three loose values to `TonePort::preview`. That duplicates rules the sound layer already needs for its own override handling. I considered keeping the parsing in the engine and only moving the clamp, but that keeps two interpreters of one payload in sync by hand. Instead the engine forwards the current preferences and the raw payload, and the adapter hands them to the synth's own override reader. The engine keeps only the null check on `m_ports.tones`. The old `is_object()` guard moves too, so the payload reader on the guidance side needs a look to be sure it tolerates non-object input.

In `startDay()` the flag was set before `m_ports.windows->enterCompactMode()` ran. The window manager apparently records compact mode through the engine itself. With the flag already true, that call probably sees nothing to do, or the state gets applied twice. So I call the window manager first and set `m_isCompactMode` afterwards. The assignment stays unconditional so that a setup without a windows port, such as the tests, still draws the compact timer.

Other pieces have to change with this. `TonePort` and `MotivationPort` change their signatures. The test fakes have to follow: `RecordingTones` stores payloads, and `CountingMotivation` returns a quote with an empty author. The app layer gains a `ToneAdapter` and a `MotivationAdapter`, and `Application` now owns the engine and window manager. It destroys the engine before the window manager, because the engine's ports point into it.

The tests should pin down five things. A preview with reminders off still reaches the tone port with the given sound and volume intact. A break with motivation on exposes both text and attribution. Starting a sitting interval clears both fields. Turning motivation back on during a break fetches a fresh quote only when the text is empty. A startDay test without a windows port should confirm that compact mode still ends up set.